The consolidated-report definition window is about to become reachable from the host. Closing it with unsaved changes needs a real Yes/No/Cancel question (save, discard, or stay). Today the message layer can only ask two-button questions, so the user cannot back out.

Right now MessageSink offers only ask(), which returns a bool. For a YesNo kind, the Qt sink shows a two-button box. ScriptedMessageSink keeps a deque of bools. The definition window's save-on-close prompt needs a third outcome, so I'm adding an Answer enum with Yes, No and Cancel. I'm also adding a virtual askYesNoCancel and a free AskYesNoCancel wrapper. The base implementation falls back to ask(YesNo), so the console sink and any other sinks keep working without edits. They just can never return Cancel.

In QtMessageSink I build a Question QMessageBox with Yes, No and Cancel buttons, parented to the active window. I map any result other than Yes or No to Cancel, so Escape or closing the dialog counts as Cancel. I'm not extending ask() with a new MessageKind, because its bool return cannot carry a third answer.

For tests, the scripted sink's queue becomes optional<bool>, and a new queueCancel() pushes nullopt. A plain ask() that receives nullopt treats it as No. Tests should pin down four things: a queued cancel yields Cancel, queued true and false map to Yes and No, an empty queue uses the default answer, and each call is recorded as YesNo.